Every test that needs a current site builds a SiteSelection by hand, repeating the same profile, direct connection and port settings. ConfigTest::SetUp does this, and so does the multi-site TransmitUpdatesTest case. The boilerplate is noisy and easy to let drift. Tests should be able to make a site current by giving just its number and description.

ConfigTest::SetUp fills a SiteSelection field by field and passes it to SetCurrentSite with true. The fields are description, number, profile Profile0.mdb, connection type Direct and comm port 1. TransmitUpdatesTest's OneShotFlagOfASharedProfileReachesEverySite repeats the same five assignments for site 2 ("Depot"). Only the number and description differ between them. I'll add a protected fixture helper, selectSite(number, description), to ConfigTest. It holds the fixed profile, connection and port and makes the site current. I'll give it a short comment saying it makes a direct Profile0.mdb site on port 1 current. A helper on the fixture reads better than a free function because derived tests already use path() and open() the same way.

Both call sites then become single calls. The site 2 test still copies Site.mdb to Site2.mdb beforehand, as it does now. Behaviour should stay identical, because the helper sets exactly the values each call site set before. So the existing tests passing unchanged is the check. No new test is needed.